The test file's includes are out of alphabetical order, since the file-list header sits above the codes header, and one `content.append` call is wrapped although it fits on one line. Bring the file in line with the project's formatting conventions, alongside the similar cleanup in other sources, so formatter checks pass and diffs stay quiet.

Right now the test file includes "api/file_list.h" right after "api/byte_order.h", which breaks the sorted order of the "api/" block. The same misplacement shows up in several other sources that are being tidied together. In the `Download` helper, the `content.append` of the section payload at `SECTION_DATA_OFFSET` with `length` is split over two lines. It fits within the line width the surrounding code seems to use, so a formatter would probably join it. Both problems are purely cosmetic.

I'm only moving the include so it sorts after "api/exchange.h", and joining the append call onto one line. Behaviour doesn't change: the same bytes get appended, the loop still stops when `length != 65000`, and the `EXPECT_LE` bound check stays as it is. Header order probably doesn't matter here, since each header should stand alone, but that still needs a look. No new test is needed. The existing download tests passing unchanged is enough to confirm nothing moved.